The rules for which layout keys count as file identifiers are not pinned down. Only FileIdentifier00 to FileIdentifier99 should count, in any letter case and from any [General] section. When a key appears more than once, only its first occurrence should be used. Identifiers should be applied in number order, not file order. FileIdentifier4 and FileIdentifier100 should be ignored. Without this, stamped savestates can differ from what a layout author expects.

Stamping writes each identifier's value at its offset, so a later identifier overwrites an earlier one. That makes both the set of keys and their order visible in the stamped bytes. I still need to check how the layout lookup treats key case, a repeated [General] section and a doubled key, and whether entries are walked in number order or file order. I am not going to rely on that by reading alone. Instead I want one test on a small buffer of four zero bytes that fails whenever any of these rules slips.

Each entry in the layout checks one rule. FileIdentifier10 comes first in the file, so it only ends up over the "G" if sorting is by number. The lower-case 03 must win over the upper-case 03 and over the 03 in the later [general] section. FileIdentifier12 comes from that second section and writes "Q" at offset 1. The four "XYZ" entries must never land. They are the one-digit key, the three-digit key and the duplicates, all of which should be skipped. I expect "CQT\0". Every wrong choice changes at least one byte of that. If the existing code misses a rule, the lookup or ordering code in the identifier handling probably needs adjusting to make this pass. The test is written only against stamping, through StampFileIdentifiers, because matching probably uses the same key collection.